The AI's judgement of how hard an enemy vehicle is to hurt uses its own copy of the armour rules, so the aspect and side-hit chance it predicts can drift from what the hit rules decide when the shot lands. The AI should read the same rules and still draw no random numbers, so that a game keeps playing out the same way each time.

Right now this header declares an aiarmour namespace with two free functions, DetermineAttackAspect and CalculateArmorBasis. They take the vehicle and either the shooter's position or the location, aspect, calibre and ammo, and a few flags or outputs. AISetArmorValues and FromAbove call them, so AI estimates run on a parallel approximation rather than on the Vehicle's own hit logic. Two copies of the aspect windows and plate lookup can disagree. A wrong aspect or side chance skews every slot weight the AI builds.

I'll drop the aiarmour declarations and have the callers use the Vehicle member versions. I'll pass the options that return the side chance or skip hardness, so nothing random is drawn. The aiarmour definitions probably go too, and every caller needs a look. While I'm in these callers I'll return early on a non-finite shooter or own position, and treat a NaN calibre as 75. A test should check that the AI's aspects and side chances match the hit rules. Bearings of 15, 45, 90, 135 and 170 degrees should give front, front at 45/70, side, rear at 45/70, and rear. The test should also check that the AI's slot armour matches CalculateArmorBasis for the same shot.